The JPEG decoder's refusal tests for oversized or unreadable pictures pass or fail on wall-clock time, so they are flaky on slow machines. They also miss a decoder that allocates huge buffers quickly and then gives up. They should check that refusal happens before memory of the claimed size is taken.

In DecodeJpeg.RefusesWhatItCannotRead, each case runs DecodeJpeg under a steady_clock timer and expects it to finish within a second. The cases include a 65000 x 65000 progressive picture and a 20000 x 20000 one just over the budget. Time is a poor proxy for what matters here. A 20000 x 20000 picture that got through would fill about 1.2 GB of rows, and a progressive one would also take its coefficients. A decoder could reserve that much and bail out fast enough to pass, while a loaded CI box could fail an honest one. What the test really means is "refused before libjpeg or the rows take anything of the claimed size." So I measure peak memory growth across the call with the support PeakMemory helper and require GrowthBytes to stay under 64 MiB. That ceiling is far below any real allocation at the claimed sizes and leaves room for libjpeg's ordinary working state.

The chrono include goes, and the peak_memory header comes in. The GIF tests get the same treatment, with a tighter bound where only one frame should be held. PNG and BMP instead show through the row sink that begin is never reached. A comment in the JPEG test should say why the bound sits where it does. The test should pin down that every case still returns no value. It should also pin down that the growth ceiling holds per case, which it does because each case has its own PeakMemory.